The repeated build-and-free test for concept hierarchies only checks three of the seven hierarchies: action, role and teamplay. It also only checks that two of the graph files get written. The position, speed, ball-relative and relative hierarchies are never checked, so a stale global after freeing, or a missing GML file at start-up, would go unnoticed. The test should check that all seven hierarchies are built and then cleared on every cycle, and that every GML file written at start is present.

Inside its loop, `BuildingAndFreedRepeatedlyLeavesNoStalePointers` asserts that `g_actionConcepts`, `g_roleConcepts` and `g_teamplayConcepts` are non-null after building. It checks that `ActionConcepts.gml` and `RoleConcepts.gml` exist. After freeing, it expects those three globals to be null and the old handle to resolve to nothing. The other four hierarchy globals, `g_positionConcepts`, `g_speedConcepts`, `g_ballRelativeConcepts` and `g_relativeConcepts`, are not checked at all. The free path probably needs a look to confirm it nulls all four. A dangling global there is exactly the kind of stale pointer this test is named after, and no assertion would catch it today.

I'll add non-null assertions for the four globals right after building, using ASSERT_NE like the existing three, because later checks depend on them. After freeing, I'll add matching EXPECT_EQ null checks. For the files, I'll loop over the six GML names and stream the file name into each failure, so a failure says which file is missing instead of giving a bare "false". Teamplay is left out of the file list on purpose, since its graph is not written at every start. A short comment will record that, so nobody adds it later and makes the test flaky.

The loop runs more than once, so these checks pin down both things on every cycle: a rebuild after a free repopulates all seven globals and rewrites the six files, and each free clears all seven. If the free code turns out not to reset one of the four, that needs fixing alongside this test.